The delete-tables maintenance command can only wipe the stock table, the main portfolio list, the SMS alerts, or everything at once. I need to reset just the transactions, the portfolio contents, or the portfolio list on their own, without losing every other table to do it.

Today the data module offers DeleteStockTable, DeleteMainPfoTable, DeleteSmsTable and DeleteAllTables. Each one goes through deleteTablesAndEnd with a TableSet, which stops the worker and waits for it, deletes the tables so the next start recreates them empty, and ends the program. The TableSet values Trans, Pfo and PfoList already exist, so the shared routine should handle them. Nothing exposes them yet, though. I will add three thin wrappers that pass true, as the stock, main-portfolio and all deletions do. That flag probably releases the main window and the stock view, and these tables likely feed that view. I am not adding a generic public entry that takes a TableSet, because every existing operation is a named method and the qbtool choice table maps names to member pointers.

The header comment now says only the stock, main stock list and all deletions release the main window and the stock view, so it needs rewording. qbtool's delete-tables needs the trans, pfo and pfolist choices, and the usage string in both its header comment and kUsage must list them. A test should run delete-tables with each new choice and check three things: it prints "deleted <table>" for exactly the expected tables, it prints "program ends", and the other tables survive. Whether Pfo or PfoList covers more than one table still needs a look.